The search run keeps its own copy of the horoscope's prepared state: limits, best points, undetermined flags, best-point order, reference body and the ipr/ird indices. That duplicates what the zodiac side already prepares for a verdict. The run should reuse the zodiac's prepared horoscope so the two cannot drift apart, while keeping only the day-specific working fields.

Today Run declares lower_rad and upper_rad in radians and best_deg in degrees, plus dist_deg initialised to 10000 per slot, iund, three order arrays, ipr, ird and an undetermined counter, next to pos_deg, irdD and irdX. Most of that is the prepared horoscope, and the verdict header in zodiac probably already defines the same data as zodiac::Prepared. I plan to make Run inherit from zodiac::Prepared and keep only pos_deg, irdD and irdX as run-local fields. I prefer inheritance over a member field because the code that reads run.lower_rad, run.ird and similar fields can probably stay unchanged, as long as Prepared uses the same names. I still need to check that it does, and that it keeps the units and the 10000 default for dist_deg. The new comment describes everything in degrees, so the limits may no longer be in radians.

Everything that fills or reads these fields needs a look, mainly the preparation code. The -1 convention for ird on an undetermined order is now stated in the comment. A test should confirm that a prepared run gives the same limits, order, ipr and ird as before, including a case where the order is undetermined.